The recorder-csv command can only write the recorder's own text export, and that is awkward to load into analysis tools. It should also be able to write the tidy CSV with SI values, as the session and memory exports can. Recorder files keep no date, so the time column should give the time of day.

Today RunRecorderCsv takes a path and two streams and always calls WriteRecorderText over pages 1 to LastPageForCount. CmdRecorderCsv accepts exactly one non-empty argument. I am adding a TextExportFormat parameter to RunRecorderCsv with a default of Standard, so existing callers and tests keep working. That enum sits in model/exportoptions.h, so the header includes it. When the format is Tidy, the function calls WriteRecorderTidy through the same fwrite sink and with the same page bounds. Its wall-clock callback returns an empty optional, because a recorder file has no date. The header comment should say that the tidy time is time of day only.

In the command, I parse arguments with the shared TakeFormatOption, as session-csv does, rather than writing a second parser. It rejects a second path, an empty argument, or any other "--" flag with the usage text and status 2. Tests should check three things: the default output is unchanged, "--format tidy" produces the time_of_day header, and a bad format value gives status 2.